When an exchange is cancelled, its levy is given back too. If the levy's own line was cancelled first, or the exchange was cancelled once before, the levy is given back a second time. The association account and the member then end up with wrong balances. A levy should be returned only once.

Today prélèvement_de_l_échange only checks that the pair after the exchange's own pair looks like its levy: a "~ " description ending in "% sur " plus the exchange's description. If it matches, it returns the levy to be reversed. Nothing looks at later ledger lines, so a levy that an earlier cancellation already reversed is reversed again. That happens both when the member double-clicks the levy's own line first and when the exchange is cancelled twice. I can't simply refuse whenever a later "annul." line of the same amount exists. A later, identical exchange has its own identical levy, and that cancellation may belong to it. So I scan the lines from débit + 4 on. I count credit lines (sens "1") with the same amount that repeat this levy exactly, and lines that give it back: pc's account, partner pd->compte, description préfixe_annulation plus the levy's. I refuse only when the returns outnumber the later identical levies.

The header comment should mention the new condition. The test should run the cancellation both ways, exchange alone and levy line first. In both runs the levy must come back exactly once, with the balances restored and the line count at n0 + 8.